Terrain generation in the startup dialog does not work from the installation the dialog holds. It checks and writes the "Modelle" tiles against a globally looked-up host directory. It should check, and have the generator write into, the dialog's own installation. Then generation agrees with preview, start, repair and removal.

Today OnGenTerrainClicked calls CheckInstallation() with no argument, which probably consults a process-wide host directory. It then hands terrain::GenerateTerrain only the settings, the layout's folder and the progress hooks. So the generator finds the installation's "Modelle" folder on its own, not from the installation_ the dialog carries. The other dialog commands are moving to that member: PreviewTerrain, OnStartClicked, Repair and RemoveMissing all check CheckInstallation(installation_), and PreviewTerrain, OnStartClicked and Repair take installation_.folder. A dialog pointed at one installation could then check one place and generate into another.

I pass installation_ to the check and installation_.folder to GenerateTerrain as an explicit argument beside the layout folder. I do not let the terrain code look the folder up itself, because the layout folder and the installation folder are distinct and both are needed. GenerateTerrain's signature and its other callers still need a look. A test should pin down that tiles land under the given installation's folder while relative pictures still resolve from the layout's folder.